The cold store design form names its controls after the order they were created in: Text1 through Text36, Command1 to Command5, Timer1, StorePicture2. A reader cannot tell that Text4 is the store length or that Text22 is the ground temperature without checking comments or the layout, and the Qt window, the screen logic and the tests all rely on these opaque names. Give every control on this screen a name that says what it holds, so the three layers read clearly and mix-ups are harder to make. Behaviour, defaults, captions and layout must stay the same.

The screen class holds the cold store form's state as plain members. The store dimensions are Text1 to Text5, but not in a readable order: Text1 is the width, Text4 the length, Text3 the height, Text2 the door width and Text5 the door height. The construction fields are Text12, Text13, Text16, Text23, Text7, Text8, Text9 and Text11. The continuous and loading loads are spread over Text6 to Text36. The mode buttons are Command1 to Command5, the 200 ms timer is Timer1, and the open-door image is StorePicture2. The window binds each label to its box by pairing a descriptive label name, such as UWallLab, with an opaque one, such as Text8. Only the comment next to the declaration tells you which is which.

The cause is simply the naming. Nothing is broken, but every place that touches these fields is hard to check. maxField uses Text17..Text21 in ascending order, while minField uses Text35..Text31 in descending order. That is exactly the kind of detail a misplaced number hides. Renaming to WallAMaxTxt and WallAMinTxt, and so on, makes the surface mapping obvious.

I'll use a consistent scheme. Each TextBox takes a noun that describes its content plus a Txt suffix, matching the existing Lab suffix on labels. Where the screen already copies from a record field, I reuse that field's name, so TstoreDesignTxt matches store.TstoreDesign, TgroundTxt matches store.Tground, and PeopleInStoreTxt matches store.PeopleInStore. The buttons become WallAModeCmd to CeilingModeCmd, the timer becomes RefreshTimer, and StorePicture2 becomes OpenDoorPicture. I considered keeping the old names and adding better comments, or introducing an enum-indexed array. The first keeps the mismatch risk. The second changes the binding API the window uses per field. A straight rename touches the most lines but changes no behaviour.

Within this window the edits are mechanical. The fieldGroup pairs, the picture placements, the onRefresh lambda that reads the second picture's visibility, the timer binding and the two temperature inputRow calls each switch to the new member. Nothing else changes: layout positions, the fixSize call, the grid columns and captions stay the same. The screen header must rename its declarations, keeping defaults and tooltips intact, and also fix the comment on clickMode that mentions Command1..Command5. The screen source needs its maxField, minField and modeButton arrays, the RefreshTimer setup in open and fillFromRecord updated. Any validation or save code that reads these boxes needs the same treatment, and I still need to search for leftover TextN references in other screens or the help code.

The main hazard is swapping two names during the rename, since the old numbers are not in semantic order. Text2 is door width, not length. Text13 is ceiling type. Text36 is door effectiveness and Text30 is the door flow factor. I'll rename from each declaration's comment rather than from the number, and let the compiler catch any reference I miss, because every old identifier disappears.

The existing validation tests already set fields by name and check which message comes first. After renaming them, they should still pass unchanged in substance. That pins down that, for example, setting DoorWidthTxt to "2.211" still produces the door-width failure, and that emptying DoorHeightTxt while WallAMaxTxt is out of range still reports dimensions first. The first of those cases would fail if the door and store widths were crossed, though neither would catch a disturbed max/min surface order.